When a device's update fails, its record should carry the message that explains that failure. Today the record takes whatever text the unit's dialogs last displayed, which need not be the failure's explanation. If a run shows some other message and then fails without one of its own, the record carries a wrong or stale reason. The record should hold exactly the failure message the run showed, and stay empty when the run showed none, so that reports state why each device failed.

Right now the update code shows failures through `env.dialogs.ShowMessage`: from the `fail` lambda in `ResetAndProgram`, for indistinct devices in `DiscoverAndUpdate`, and for a rejected package in `RunUpdate`. The unit run then copies `dialogs.last_message()` into `record.message`. That getter remembers every message shown, not only failures, so the record is really "the last text shown". There is one exception: `UnitDialogs` stops remembering after an abort. I want the update code to hand the failure message to the caller directly. Guessing it from the dialog history is what goes wrong.

I will add an optional `std::string* failure_message` to `UpdateEnvironment`, following the pattern of `answer` and `devices`. A small helper, `ShowFailure`, will show the message and write it through the pointer when one is given. Like the old lambda, it will ignore empty messages, so an empty result still means "no failure message shown". The three failure paths will call this helper, and `last_message_` goes away from `UnitDialogs`. `UnitRun::Run` will own the string and pass its address. Success still overwrites the record with `kSuccess`.

One thing changes after an abort. `UnitDialogs` skips displaying the text, but the string still receives it, so I should confirm that is the wanted record. I also still need to check for other `ShowMessage` calls that report failures but do not go through the helper.

Tests should pin down three cases. A package failure records its own text. An informational message shown before a messageless failure does not end up in the record. A null pointer is harmless.